The code calls the newer AVR chips "the later chips", in comments and in helper names such as laterBit, laterSpien, laterConfigByte and laterField. "Later" says nothing about what sets these chips apart from the AT90S chips and the ATmega103. The wording should name that difference, the paged programming protocol, so readers can tell which chips are meant and why they behave differently.

In this header, the comment on ConfigByteDescription::writeBase describes two groups. The AT90S chips and the ATmega103 get writeBase with each value bit placed into it. "The later chips" get writeBase alone, with the whole value in byte 4. The comment on lockByteOfLibcByte also says avr-libc's lock layout is "the later chips' own layout". The trouble is that "later" is relative to an unstated timeline and says nothing about the chips themselves. The other file uses the same word in its helper names: laterBit, laterSpien, laterConfigByte and laterField. Someone reading them has no clue what the group is.

I am renaming to "paged-protocol chips" everywhere, so the header comments and the helper names agree. I could reword the comments alone, but then the helpers would still say "later" and the two vocabularies would drift apart. Here only the two comments change; the code is untouched. In the other file the helpers become pagedProtocolBit, pagedProtocolSpien, pagedProtocolConfigByte and pagedProtocolField. Every caller of those helpers in that file probably also needs renaming, which I still need to check. Behaviour should not change, so a clean build and the existing tests are the check.